The shot code reads raw data fields whose meaning depends on context. A sword frame's generic m_Param1..m_Param4 serve as offsets and mirror flags. The removal-area table is indexed with bare 3 and 4. A block cell's exception side comes from a hand-written int8_t cast. Readers must already know what each slot and parameter means. I want these sites to read by meaning, matching how the other removal-area and condition code is being named, without changing any behaviour of sword following, shot removal or block hits.

Today cShot::FollowOwner places a sword at its owner's position. It then adds m_Param1 and m_Param2, scaled in doubles, as the X and Y offsets. It negates each one when the owner faces right and m_Param3 or m_Param4 is set. OutOfRemovalArea picks Stage.m_RemoveAreas[3] for hero shots and [4] for the rest. EndPlainShot compares static_cast<int8_t>(cell.m_HitException) against the shot's m_nBlockSide. None of this is wrong, but the meanings live only in my head or in comments.

Elsewhere the same table is being named: slots 0, 1 and 2 become kCharas, kBlockCharas and kItems in the frame runner and in the removal-switch setup. Condition fields go through accessors like nm::cond::Subject and nm::cond::Type. So I follow that pattern. I use nm::db::SwordOffsetX/Y and SwordMirrorX/Y for the frame, nm::area::kHeroShots and kOtherShots for slots 3 and 4, and nm::block::ExceptionSide for the cell. Each accessor must return exactly what the raw read gave. The exception side has to keep the signed 8-bit reading, so a stored 0xFF still compares as -1 against m_nBlockSide. The offsets must keep their integer type before the double conversion, so the comment about exact products stays true. The area constants have to equal 3 and 4.

I'll check that these names exist in the shared naming header, or add them there. A test should pin down three things. Sword placement with mirroring on and off, for both facings. Hero versus enemy shot removal choosing the right area. And a block whose exception byte is negative still letting the matching side's shot through.